Level code has no shared record of which keys are currently held down, so each piece of a level works it out from the engine on its own. Input handling should track held keys in one place that tests can control, so key-driven behaviour stays consistent and can be tested.

Right now LevelContext bundles the quest, level, character, caption, key bindings, options, engine, sound, random, node runner, screen and an optional cutscene player. Nothing in it says which keys are held. I want that state to be an explicit dependency of LevelRuntime. Then a fake, or something driven by the harness, can supply it. The alternative is leaving it implied inside the engine. I'm adding a held-key set as a constructor member of LevelContext, placed right after the engine because it sits closest to input.

Since LevelContext is aggregate-initialised by position, every place that builds one has to gain the new argument at that slot. That covers this fuzz harness, the level, cutscene and coop test harnesses, and the shot-window test. In each harness that builds the runtime or context as a member, the HeldKeySet member has to be declared before the runtime or context that holds a reference to it; the shot-window test builds its runtime later, inside a function. Otherwise the reference binds to an object that is not yet constructed. A test should check that pressing a key and then releasing it is reflected in what LevelRuntime sees.